The "Drucken" toolbar button in the main window does nothing today. It is created without an action and kept disabled, so Alt+D opens nothing. Users need to print the booking overview, with a preview first. The button should then be enabled whenever the list holds bookings.

Right now TB_Print is built with a null handler in CreateToolBar and is never looked up. Timer1Timer therefore leaves it disabled as created, because a button that does nothing must not look usable. The keyboard test reflects this. Its Alt+D row expects no dialog at all, and the comment says Print "waits for its command". I am wiring TB_Print to a new TB_PrintClick. It opens the existing preview dialog on StringGrid_Buchungen in landscape, with the account name as title. When Var().PrintHeader is set, it also passes the three total labels as a header. Timer1Timer enables Print under the same condition as Export: a record in row 1. Reusing that condition keeps both output commands consistent for an empty or failed reload.

For the test, the Alt+D row now expects TDLG_Preview. The comment changes to say that print and export have no booking to work on, yet their keys still reach them once enabled. The edge case is a machine without printers. The preview probably shows a notice as it opens, so the test must expect NoPrinterNoticeText through F->Boxes in that case, or the unexpected box would fail the run.